The index writer cannot yet handle dense_vector fields. Its vector handling is only placeholders. Vectors are checked for dimensions and nothing else. Storing them trips an internal check. Nothing is linked or written at commit, deletions leave no tombstones, and compaction does nothing. Rollbacks, discarded buffers and renumbered segments also ignore vectors. The writer should keep one vector index for the whole index and keep it in step with every change: vectors arrive with documents, are written at commit, disappear when their documents are deleted or taken back, and follow segments that get a new id. Until then, vector search cannot be built on the writer.

Today every vector seam in the writer is a stub. check_vectors only runs check_vector_dimensions on the root and the nested children. store_vectors fails a KEST_CHECK if any vector reaches it. link_and_store_vector_indexes, mark_vectors_deleted and compact_vectors_step do nothing. There are three TODOs on the paths that change ownership: write_unwritten may pick a segment id that differs from the builder's, roll_back_to should withdraw the vectors of the documents it takes back, and restoring deletions should take back their tombstones. The writer holds no vector state at all.

I will give the writer an index-wide vector::GlobalHnsw, built in the constructor from vector::vector_fields_of(mapping_). The seams grow long enough, covering check, store, link, write, tombstone, compact, load and reload, that I will move them out of this file into a separate one about vectors. This file then keeps only the lifecycle hooks. A single global index, rather than one per segment, matches the "index-wide" design the header describes. It also means segment ids appear only as owners on the stored vectors. So when choose_segment_id returns an id other than the builder's, I rename the pending segment in the index before the parts are written. discard_buffered withdraws the pending vectors stored under the builder's segment id before the builder is replaced.

Rollback is the delicate part. A Savepoint now carries vectors_->mark(), which records each field's count and tombstones, plus the vector_epoch_ at which it was taken. When the epoch is unchanged I can simply roll the index back to the mark. That undoes both the appended vectors and any tombstones marked since. But if the index was reloaded in between, for instance because refuse_stale_mapping found another writer's commit and refreshed the vector indexes, the mark describes an index that no longer exists. In that case I rebuild from the committed blobs. I keep the pending vectors, except those owned by segments the rollback drops. Those segments are the current builder's id, the unwritten segment's builder id if there is one, and every pending id past the savepoint. I collect them before anything is reset.

If that reload fails to read a blob, the rollback cannot fail, because roll_back_to returns void. So I keep the current index and store the error in maintenance_error_ so the next commit reports it. Some stale pending vectors may linger until then. I would rather accept that than lose the committed index.

Other places must stay in step. commit() and merge_committed() note the committed vector entries and mark the index clean, so the next commit rewrites only dirty fields. refuse_stale_mapping refreshes the vector indexes after merging persisted deletions. The header gains the Savepoint fields and the public load_vector_indexes, vectors() and write_vector_indexes. The real check_vectors also runs vectors_->check_vector, so zero vectors and unknown fields are refused with the field's name prefixed to the message.

Tests should pin down several cases. A write that fails after storing vectors leaves no vectors behind. A rolled-back update restores the vectors' tombstones as well as the deletion marks. A rollback across a refresh by another writer keeps earlier pending vectors and drops only those of the dropped segments. A segment renumbered at write time is still found under its new id. A commit with no vector changes writes no blob.